Opening survey files again while a single drop is selected leaves the drop selector and the results out of step. The reopen always computes every drop, but the selector can end up on something else. After opening, the selector should show "all drops" (data 0) and the table should list every drop.

In OpenSurvey the options are reset with drop = 0, because the new files' drop numbers are not known yet. However, averageDrops is still taken from drops->currentData() being negative, so a stale selection leaks into the run. FFilling is also cleared before FillDrops repopulates the combo. As a result the selector probably lands on whatever index it falls to, and the change handlers may fire mid-fill. I want the run to compute every drop plainly, so averageDrops becomes false. After FillDrops I select the entry whose data is 0, since that is what the run computed. FFilling is cleared only afterwards, so the selection doesn't trigger a recompute. I prefer this to keeping the user's old drop, which may not exist in the new files.

The test selects drop 2, waits, and checks that only one row shows. It then reopens the same survey and expects seven rows with the selector's data at 0. Whether the averaged case (negative data) needs its own test is still worth a look.